The Huber objective evaluation runs slower than it should on data with heavy-tailed residuals. There, rows fall unpredictably on either side of the tau threshold. On the sequential path the per-row loss is computed in the same loop that forms each residual, so every mispredicted branch throws away row-product work as well. The goal is a faster objective evaluation on such batches that returns exactly the same value as today. That means the same row-order summation, the same weighted and unweighted results, the same NaN behaviour, and the residuals still left in the workspace for later use.

Right now `combined_objective` splits on `rows_go_parallel`. For parallel batches it calls `compute_residuals` and then sums losses in a separate loop. For sequential batches it forms each residual with `dot`, stores it in `workspace.residuals`, and adds its weighted loss in the same loop, on the theory that the residual is still in a register. Inside `huber_loss`, the `magnitude <= tau` early return is a data-dependent branch. With heavy-tailed residuals it mispredicts often, and in the fused loop a flush also discards the in-flight dot-product work for following rows. The fusion costs more than it saves.

I am making two changes. First, `huber_loss` computes both the quadratic and the linear piece and then selects with a conditional, so the compiler can emit a blend instead of a jump. The comparison stays `magnitude <= tau`, so a NaN residual still fails it and goes to the linear piece, which keeps NaN, as the header comment promises. The arithmetic of each piece is unchanged, so values are bit-identical. Second, I drop the fused path and always call `compute_residuals` first, then sum losses in row order in their own pass. That also removes the parallel/sequential split here. I hoist the `sample_weight` check out of the loop into two loops, so the per-row lambda with its `weights.empty()` test goes away. Summation stays sequential in double, row by row, so the result matches the old order.

Tests should pin down three things. The objective must be identical before and after for weighted and unweighted batches, on both small (formerly sequential) and large batch sizes. A NaN residual must still produce NaN. Residuals at exactly tau must take the quadratic piece. It is probably worth checking that no other caller relied on the sequential path filling `residuals` in a particular way, though `compute_residuals` should fill all `batch.rows` entries.